Each module that stamps the current time has its own way to let tests fix the clock. The export settings text, the configuration file helper and the report manager each keep a private clock function with their own setter. A test that covers more than one of them has to fix each clock separately, and a new module would add another one. There should be one program-wide clock that every time stamp reads and that a test fixes in one place. The export settings test should then run on that clock and still check the same outputs.

Right now the test for ExportSettingText keeps a static `s_now` and a static member function `clockNow()` that returns it. It passes that function pointer to `ExportSettingText::setClock`, and `cleanup()` sets the clock back to null. `getExportInfo` reads `createTimeClock` when one is set and otherwise falls back to `QDateTime::currentDateTime()`. EcgConfigFile and EcgMgr each repeat this pattern with their own setter. The shared `UxClock` is now the one source of time, so these per-module setters go away, and the test has to fix time through `UxClock::setInstance` instead.

UxClock is an object with a virtual `now()`. A bare function pointer can't be installed, so the test needs a small subclass. I'll have it hold a pointer to `s_now` rather than a copy. That keeps the tests' habit of moving time by assigning `s_now`: `createTimeOnlyDiffers` installs the clock first and then sets and steps `s_now` twice, and each read has to see the current value. The instance pointer must outlive the call, so each test keeps a function-local static `NowClock`. `cleanup()` calls `setInstance(nullptr)`, which I take to mean a return to the system clock, so no fixed clock leaks into other tests. That fallback still needs checking in uxclock.

The assertions stay as they are. `exportText` should still check the fixed create time and the key set. `createTimeOnlyDiffers` should still show that two exports one second apart differ only in the create time. That now also covers the export side reading `UxClock` correctly.